The bulk copy only stays fast while the converter's fast path can take rows as they stand. As soon as a row needs real translation, for example one with sequences or backspaces that make it shorter, the copy falls back to the row by row path. In text full of such rows that is slow. Rows that shrink or keep their length should go out in bulk as well. The progress count must stay exact when a write to the destination fails, for example on a file-size limit, and it must count rows by what was written, not by what was read.

Right now the fast branch of the copy loop peeks at a span of plain rows and asks `converter_.translate_plain_rows` how many bytes it can take unchanged. If that number is above zero, the loop hands `rows.first(size)` to `copy_plain_rows`. If it is zero, the loop moves on to the empty-row check and then to the slow path. So one row at the front that the fast path refuses sends the whole loop into row by row work, even if every row after it is easy. For BKSWEEP-style text, where every row changes, nothing ever goes through the bulk path.

The rows are already in the input buffer, and most translations make a row shorter or leave its length alone. So I can translate them in place. I walk the peeked span and keep two offsets, bytes taken from the source and bytes written. A stretch the fast path accepts is moved down with memmove when the offsets differ. Otherwise I translate one row with `translate_row` into `row_` and copy it down over its own bytes, then add CR LF. The write offset never passes the read offset while rows don't grow, so nothing unread gets overwritten. When a row would grow I stop there, and that row goes to the slow path as before. I keep this in place rather than copying into a separate output buffer, because that would mean a second buffer and another full copy of every row.

To find the end of a row I rely on plain rows holding no CR except the one in their line end. A memchr for '\r' from the current offset then gives the row, and the taken offset moves by its length plus 2. The result carries both counts, `taken` and `written`. The loop only goes to `copy_plain_rows` when `taken` is above zero. Zero means the very first row would grow, or the span is empty, so the old fallbacks still apply.

`copy_plain_rows` now needs both numbers. It writes `written` bytes and consumes `taken` bytes of input. The failure handler is the subtle part. Until now it consumed `whole_rows_before(bytes, placed)` input bytes and counted the rows that consumed. That only worked because output and input bytes matched one for one. Now the rows end at different offsets in the output. I count rows by the CRs in the written bytes before the failing block's last byte, since a translated row also holds only its line end's CR. Input rows are consumed only on the success path. That is probably fine, since the failure stops the run, but I still need to check what `write_destination` does after the handler runs.

The row counting has to stay as the docs say: a row counts once its last byte is in the buffer, or once the buffer went out when that byte fills it. With shrinking rows, "in front of its last byte" must be measured in output positions. I'll reword the comment to say so.

The test should fill the source with rows that all shrink: 30 'k', 30 'x' and 30 backspaces, then CR LF, so 92 bytes read and 32 written. It should set a file-size limit so that a block fails partway through. Then it checks that the progress shown and the disk-full report match the rows that end in front of that block's last byte in the written output. Counting by input offsets would report a different number, so the test pins down the output-based count.